The CryptoAPI layer we provide lets callers open stores, read certificates and decode strings. It has no way to build a certificate chain, check revocation or apply the base chain policy, and it has no parameter blocks for signing or verifying messages. Without these, the CAdES code cannot produce CAdES-T or CAdES-X Long Type 1 signatures, which need the signer's chain and revocation lists embedded. The code also cannot verify a signer's trust. Callers should be able to use the standard chain-building, chain-policy and message-parameter calls and structures, with revocation lists fetched from distribution points and cached locally.

Today this header declares only part of CryptoAPI: certificate contexts, stores, name retrieval and string-to-binary conversion, ending with CryptStringToBinaryA and CRYPT_STRING_HEX. There are no CRL contexts, no chain engine types, no trust-status bits and no message parameter structures. The CAdES signer needs the signer's full chain and a CRL for each element so it can add validation data after the time-stamp. A verifier needs a trust verdict. Neither has anything to call against right now.

I will declare the missing pieces with the same field order and meaning as the Windows definitions. That covers CRL_CONTEXT, the CERT_CHAIN_PARA and usage-match blocks, CERT_TRUST_STATUS with its error bits, the revocation-info structures, the chain element, simple-chain and chain-context trio, and the policy para and status. It also covers CRYPT_SIGN_MESSAGE_PARA and CRYPT_VERIFY_MESSAGE_PARA. I could define trimmed structures that carry only what our engine uses, but callers written against the real API fill cbSize and read fields by name. Matching the layouts keeps that code unchanged. CERT_CHAIN_POLICY_BASE is a pointer made from the integer 1, as on Windows. That lets policy lookups compare OIDs as either small integers or strings.

The cbSize convention is the delicate part. Each block has mandatory leading members and optional trailing ones, and a caller's cbSize tells which trailing ones it filled. To make that checkable, I will define the mandatory sizes with offsetof at the first optional member: RequestedIssuancePolicy, HashEncryptionAlgorithm and pStrongSignPara. That requires including cstddef. I will pin them with static_asserts at 32, 120 and 32, plus 16 and 24 for the policy para and status. The asserts guard against someone reordering fields or padding changing silently. The numbers hold for a 64-bit layout. For example, CERT_CHAIN_PARA has a DWORD, padding, then a 24-byte usage match.

Several edge behaviours belong in the comments so both the engine and its callers agree on them. pRevocationInfo is null when revocation was not checked, so callers must test it before reading CRL info. Elements run end certificate first. A dwUrlRetrievalTimeout of 0 means the engine's default. pCrlInfo inside CRL_CONTEXT is never decoded here, so consumers must work from pbCrlEncoded. The base policy reports only the first problem it finds. The possible values are CERT_E_EXPIRED, CRYPT_E_REVOKED, CERT_E_REVOCATION_FAILURE, CERT_E_UNTRUSTEDROOT, TRUST_E_CERT_SIGNATURE and CERT_E_CHAINING, or 0 when the chain is good. I am keeping only the trust bits the engine can actually set. These include IS_OFFLINE_REVOCATION and REVOCATION_STATUS_UNKNOWN, so a CRL that cannot be fetched is distinguishable from a revoked certificate.

Beyond this header, the engine itself has to be written. It builds the chain with OpenSSL from MY, CA and the certificate's issuers, trusting only ROOT. It takes CRLs from CRL/ or downloads them from the distribution points and caches them, and it accepts only CRLs that are current and, when the issuer's certificate is known, signed by the issuer. The chain context will own every element, revocation record and CRL copy so that CertFreeCertificateChain releases it all at once. The CAdES signer then consumes the chain for its time-stamp and long-term data.

Tests should run against a generated GOST PKI whose CRLs are served from a local HTTP server, plus a local time-stamp authority. They should pin down these cases: a good chain gives policy error 0; a revoked certificate gives CRYPT_E_REVOKED; a root outside ROOT gives CERT_E_UNTRUSTEDROOT. When the CRL server stops answering, a revocation check should report failure rather than success, unless a CRL was cached before. The tests should also confirm that X Long Type 1 signatures carry the expected chain and CRL data.